The RAII wrappers for Windows handles (service handles, kernel handles, registry keys, file and find handles, COM pointers, GDI objects and DCs) sit in the formlib namespace in a single header. Installer, uninstaller, support and test code that has nothing to do with forms still has to reach into the form library to get them. These wrappers should live in a general Quorvanta namespace, split by kind, so that code using them no longer depends on formlib for plain handle ownership.

This file starts the Vellard service, or launches the Vellard program for the non-NT family. It currently includes "Handles.h" and uses formlib::TServiceHandle for the SC manager and the service, and formlib::TKernelHandle to close the process and thread handles from CreateProcess. None of that is form code. It pulls in formlib for ownership semantics, and also for MessageDlg. I am moving the wrappers into namespace qv. System handles go in "SystemHandles.h" and GDI ones in "GdiHandles.h", so a caller pulls in only the kind it needs.

The change here is mechanical. I swap the include, keeping it in alphabetical order, and re-qualify the four uses. ShowError keeps using formlib::MessageDlg, since that really is form-library code. The behaviour should not change. Reset on the service handle, the bool test, Get, and the explicit Reset of the process and thread handles must all keep working in qv as they did in formlib. Every other user of the old header needs the same edit, including formlib's own controls and the e2e helpers. A build of every target is the main check, because any caller I miss will fail to compile.